The change-giver window builds every page's controls as soon as it opens, even pages the user never visits. That makes opening slower and wastes work. Each page should be built only when its tab is first shown, yet still display the current image and take part in storing edits.

The tab control is becoming deferred, so a page may not exist yet. Right now the status page's PriceModeShown looks at the Protocols page, and TokenEdited forwards changed fields to the Coins page. Both call MainWindow()->Page(slot), which from now on builds a missing page on demand. Calling it here would build pages as a side effect of a lookup or an edit, which undoes the point of deferring them. For these cross-page peeks I use BuiltPage instead. It returns null for a page that has not been built yet, and the existing null checks already handle that: PriceModeShown falls back to the store, and the Coins notification is simply skipped.

Skipping is correct because any rule that rewrites another page's fields also writes them into the image, and OnPageBuilt fills a late-built page from that image. The Coins dialog's forwarding to the Tubes and Status pages needs the same treatment. Tests should check that pages are filled only once they are visited, and that a Write which hits a refused edit still selects the page that refused it.